The rule that some files (the users file, the company file) may never be created by the program is enforced only when a file is opened through the dictionary. Calling create() directly on such a file still makes or replaces it. Any create() on these files should fail with error 54, with a readable message. Tests and setup code that stand in for the installation still need a sanctioned way to lay these files down.

Right now openFile() checks decl(id).creatable itself after a FileNotFound and sets error 54 through fileerrors::set. NoCreateAttribute exists only as a constant in this header. SqliteFile::create() ignores the declaration. So threadFile(USER_DAT).create() quietly makes the file, and the test fixtures depend on exactly that. I want the check inside SqliteFile::create(), right after the already-open check. Then every path is covered, and openFile() can simply forward create()'s result. NoCreateAttribute moves into the runtime's FileError enum next to the other codes, with the built-in text "File may not be created". The dictionary keeps its name as an alias so existing callers still compile.

The installation case then needs its own entry point. I'll add installFile(id), which copies the declaration with creatable forced true, builds a fresh file under resolveDiskName(currentDiskName(id)), and creates it. The doc comment states the preconditions: the file must not be open by anyone, including the calling thread's instance, or the call returns 5. The fixtures and makeDataDirectory switch to installFile(). Tests should pin down that create() on a non-creatable declaration returns 54, leaves no file behind, and does not replace an existing file. That existing file should still open with its records intact.